`compare` and the functions built on it (the boolean predicates, `compare_semver_strict`, `batch_compare`) are slower than they need to be in the most common use: two plain strings under the default ecosystem. Each call looks up the ecosystem by name even when the caller passed none, and fully builds and keeps a parse of each side only to read one ordering. I want these calls to be noticeably cheaper without any visible change. Results, accepted inputs (`str`, `str` subclasses, `Version`), and the type, message and order of raised errors must stay as they are.

Today `compare_impl` always reads argument 2 as a string, so when the caller leaves it out it gets the "generic" default and still calls `resolve_eco_for_obj` with it. It then calls `extract_parsed_for_ecosystem` on each side, which returns a whole `ParsedRepr` variant wrapped in an optional, and only after that calls `compare_for_ecosystem`. `batch_compare_impl` repeats the same extract-extract-compare sequence for every pair. The text-only paths go through a local `compare_texts` and `compare_str_with_ecosystem`, and both return `std::optional<int>`.

That makes three costs on every call. The first is a name lookup that the default case does not need. The second is two variant parses that are built, moved out through an optional, and then thrown away. The third is an optional return for what is really a small integer plus a "failed" bit. For two `str` arguments the core can order the texts directly without keeping a parse, so the kept parse is pure overhead in the case that matters most.

My plan is to put the comparison of two arguments in one shared helper, `compare_objects`, which returns a plain `int`: -1, 0 or 1, or the sentinel `kRaised` with the Python exception set. `compare_texts_or_raise` is its text-only counterpart. I could keep `std::optional<int>`, but the header records that returning an optional here costs a stall on every call, and an `int` with a value that can never be an ordering is just as clear. In `compare_impl`, when argument 2 is absent I use `Ecosystem::Generic` directly and skip the lookup. When it is present, even if it is the string "generic", I keep the existing resolve path, so an explicit name and "auto" behave as before. The local `compare_texts` goes away, because the shared code now provides that name with different semantics. `compare_str_with_ecosystem`, `predicate_impl`, `compare_semver_strict_impl` and the batch loop all switch to the `int` convention.

The edge cases live mostly inside `compare_objects`. The fast path applies only when both sides are `str`, including subclasses. A `Version` on either side still takes the extract route, so a Generic `Version` keeps using its stored parse. If UTF-8 encoding fails, for example on lone surrogates, I must not raise at that point. I clear the error and fall through to the extract path, so the failure is reported in the same place in the order of checks as before, with `a` checked before `b`. I also need to confirm two things for the fast path. The error raised through `raise_value` on a parse failure must have the same type and message as `parse_or_raise` produced. When both texts are invalid, the complaint must still be about `a`. Both points still need a look in the core's text comparison. Finally, `kRaised` must never reach `new_int`.

Support code changes along with this. The string default of a `Param` becomes a `string_view`, so `Args::str` can return it without a conversion. `text_of` gets a cheaper exact-`str` check. The header declares the new helpers and the sentinel.

Tests should show that `compare` gives identical results with the ecosystem omitted, passed as "generic", and passed as "auto". They should mix `str`, `str` subclasses and `Version` objects on both sides, and pass a non-version type on either side. They should use invalid texts on one side and on both sides, and strings containing surrogates, checking the exception type and message against the current behaviour. The predicates, `compare_semver_strict` and `batch_compare` each need the same coverage, including `batch_compare` failing midway through its pairs.